The lenient number reader and the strict whole-text parser are only checked against one dangling exponent, "4e". Nothing pins down a mark followed by a sign but no digits, such as "1.5E+", or the D exponent letter, as in "3d-". The lenient reader should keep the number before the incomplete exponent, and the whole-text parser should reject such texts. Otherwise these cases could regress unnoticed.

Today the LenientReader test covers an exponent with no digits through a single row, "4e" read as 4. That only exercises a bare mark right after an integer. It says nothing about a sign left hanging after the mark, which means backing up over two characters, not one. It also says nothing about a decimal mantissa before the mark, or the D letter as an alternative exponent marker. The strict side, ParseWholeNumber, is checked against junk like "12abc" but not against an incomplete exponent, which it should refuse rather than accept as the leading number. I still need to look at the reader itself to confirm it backs up correctly in each of these cases.

I am swapping "4e" for three rows that stay distinct: "12e" gives 12, "1.5E+" gives 1.5, and "3d-" gives 3. Together they cover the upper and lower case marks, both signs, the D letter and a fractional mantissa. I am adding the same three texts to the list that ParseWholeNumber must reject. The lenient reading and the strict rejection should hold together for the same input, so the tests check both.